The account window (veresiye2) builds its delete-customer panel every time it opens, even though the panel is only used when the window is opened to delete a customer. The panel and its delete command should be built only when delete mode is entered. The ordinary account view should not pay for a panel it never shows.

Right now buildControls loads musilfrm, Text3 and MyButton3 together with the other form members, and bindFields binds Text3 to MusteriFirma. MusteriDetay calls buildDeletePanel in its constructor, so every window that hosts it builds the delete machinery up front. I want a separate veresiye2::buildDeleteCustomerPanel that loads only the "veresiye2.musilfrm" part. It should bind Text3 there and ask musteriDetay to build its delete command. It should return early if musilfrm already exists, so opening for delete a second time is harmless. openForDelete calls it before showing the panel and enabling Timer5.

Loading the panel later would put it at the top of the stacking order and the end of the tab order. So I stack it under Frame5 and chain the tab order from xpCombo4 through Text3, MyButton3 and musteriDetay's MyButton4. MusteriDetay::buildDeletePanel needs to become public with its own guard, since both veresiye2 and tests may call it. Once it is gone from the constructor, any other host that uses the detail panel's delete mode probably needs an explicit call too, and I still need to check those. Tests that show musilfrm directly must build the panel first, and they should check that deleting still works.